The behaviour that a record cut off by the end of the file reads its missing bytes as zero is covered by a one-off test. That test builds its own file and only checks a single numeric field. It sits apart from the table that drives every other read and write case, so it skips the checks the table applies: the reading order, the strings, and whether writing back gives the compact layout. I want this behaviour covered as an ordinary entry in the table. That entry should show that a partly kept field still resolves correctly, down to the string the truncated record points at.

Right now ReadsRecordsPastTheEndAsZero builds two objects with test::BinBuilder. The second object carries Left = 0x1234 and Flags = 1. The test hands ReadBinDocument only the first O + 5 bytes and compares ObjectTable[1] against an object whose Left is 0x34, with Text = 1 and SmkLink = -1. That pins down the zero fill, but only through one field. It never runs the text, link and write-back checks that the table-driven test in ReadsChainsInReadingOrderAndWritesTheCompactLayout already applies to every entry.

I'll turn it into a table entry instead of growing the standalone test. The table already builds files with Layout and compares the read result with its summary string. The entry needs a small helper to shorten the bytes, a lambda that resizes the vector and returns it. I'll put the truncated-field case on the text offset. I give it 0x0700005A and add a string "AB" at 90, which is 0x5A. I cut the file at O + 21, which probably keeps only the low byte of that field. If the missing bytes read as zero, the offset becomes 90 and the record shows "AB". If they read as anything else, the offset points somewhere else entirely, so the expected string "0/-1 1/-1 | | ,AB" catches a wrong fill plainly.

Edge cases: the cut has to land right after the field's low byte. Cutting one byte earlier loses the text altogether, and one later brings in the 0x00 byte above it, which doesn't exercise the fill. The string at 90 has to survive the cut, so I still need to check where Layout places it relative to O + 21. I leave the compact flag unset, since a shortened file can't equal the compact layout the writer produces. The old test can then go; the new entry covers more of the path.